The test helpers keep several private copies of the same small file utilities: reading a whole file, making a scratch directory that is removed again, and similar. This file's floppy extraction reads its copy by hand too. One shared set is wanted, so a fix lands everywhere.

Today floppy_file runs mcopy to pull a named file out of a floppy image into a sibling copy. It then opens that copy with an ifstream, streams rdbuf into a stringstream, deletes the copy and returns the string. That read is the same idiom that sits as read_file in two other helper sources and as read_all in the storage test. The stub and medium helpers also each have their own mkdtemp directory class. I am gathering these into a shared files.h that the pty helper header includes. From there this file can call read_file directly, and the sstream include can go.

The shared read_file should keep the old behaviour: it returns "" when the file cannot be read. So an mcopy failure still yields an empty string rather than an exception, and the copy is still removed after the read. I still need to check that files.h reaches this file through guest.h or another include. Existing floppy tests should pass unchanged, and byte-exact content, including binary data, must survive the read.